The thumbnail list widget is still called TThumbnailList. That leading T is a leftover naming habit which the rest of the forms code is dropping: the item grid, the tab strip and the information panel are losing their T prefixes, and some of their files are getting plainer names. With the old name kept here, the codebase mixes two naming styles, and anyone reading or searching has to remember which classes still carry the prefix. I want the thumbnail list, its delegate's reference to it, and every place that names it to follow the same plain style. Behaviour must not change.

This source file defines the thumbnail list class as TThumbnailList. That covers the constructor taking a name, a ThumbnailCache, CellResources and a parent; CaptionHeight, SetCellSize, SetCellStyle and SetBackground; the geometry and selection helpers; the key, mouse, focus, scroll and paint overrides; and RequestNearby. ThumbnailDelegate is defined in the same file, takes a TThumbnailList* in its constructor and keeps it as list_. The delegate itself never had the prefix, so within this one file the two naming styles already sit side by side.

The need is consistency and nothing else. The item grid becomes ItemGrid and the tab set becomes InfoTabs, with their files renamed, and the info panel's class becomes InfoPanel. Keeping TThumbnailList would leave it as the odd one out. I don't want a compatibility alias such as a using declaration for the old name. That would keep both spellings in circulation, which is the exact problem I'm removing.

The rename here is mechanical. Every out-of-line definition gets the ThumbnailList:: qualifier. The constructor's signature changes, and its continuation line loses two columns of indentation so the parameters still line up under the opening parenthesis. The delegate's constructor parameter changes type. Bodies stay byte for byte the same. That includes the scroll handler calling KeepACoreFree with kScrollQuietMs, the paint pass bracketed by BeginPass, the empty-hint drawing, and the connection from ThumbnailCache::Decoded to the viewport's update. I'm deliberately not touching logic in the same pass, so any regression can only come from a missed name.

The header changes with this file: the forward declaration, the delegate's parameter and member, the class declaration and the constructor declaration. The class uses Q_OBJECT, so moc reads the class name from the header and regenerates on the next build. If anything looks up these widgets by meta-object class name as a string, such as a stylesheet selector or an inherits check, it would silently stop matching. That needs a look. Lookups by setObjectName(name) are unaffected, because that name comes from the caller. The header keeps its thumbnail_list.h name, and the info panel still includes it under that name.

Other callers need a sweep: the info panel and whatever main window or browser form creates these lists, any signal connections that name members like &TThumbnailList::OpenRequested or &TThumbnailList::Entered, and tests or mocks that mention the type. A grep for TThumbnailList across the project should come back empty afterwards. I'll also check that nothing compiles by accident against a stale declaration left in another header.

For tests, a successful build is most of the proof, since the compiler catches every missed spelling. Beyond that, an existing test of the list should still pass untouched apart from the type name. Selecting a row with SelectListItem and reading FocusedRow and SelectedCount back should give the same values as before. After SelectAllItems, the current index should still be the focused item or row 0. If a test checks the meta-object class name, it should now expect "zor::ThumbnailList".